The main window has no ledger or bank page, so users cannot open either view or use its menu actions. Both pages should open with their own menus, and each menu should also offer "导出Excel" and "打印" so users can export or print those records.

In ProgramParts, the page factory switches on the page id. It builds a StockPage with the stock menu, the shared selection and hooks, and a SummaryPage with the summary menu and selection. There is no case for kLedgerPage or kBankPage, so those ids probably reach the default branch and no page is built. MenuDefs already defines kLedgerMenu and kBankMenu, so the menus exist but nothing is bound to them. I'll add cases that build LedgerPage and BankPage, each with ctx, its own menu and parent. I won't pass the selection or hooks, because these pages probably don't depend on the stock row choice.

Alongside this I'm appending a separator, "导出Excel" and "打印" to both menus. I'm adding them at the end so the positions of the existing entries, such as "删 除 数 据" and the bank items, stay the same. That matters if the pages handle actions by index, which still needs a look. A test should check that each id yields the right page type bound to its matching menu, and that the entry order in both menus is as expected.